The race save-and-restore helper the tests use lives in a HUD-specific test header, yet the scene, projectile and race-picture tests all need it. Overlay font and scene set-up also build their glyphs out of sight, and standings read the frame number implicitly. Tests should share one race-state helper and feed these inputs in explicitly, just as the game does.

Right now the Hud fixture keeps a hudtest::RaceSnapshot from hud_window.h and restores it after each test. SetUp calls createOverlayFont() with no arguments, and the frame helper calls updateStandings() just before drawHud(). The snapshot is not really about the HUD: ClearPicture, RacePicture and the projectile tests hold the same type as found_ and fresh_ members, as a race_ member or as a local before/after pair. So I want it to live in shared test support, as testsupport::SavedRace in support/saved_race.h. The HUD test then no longer pulls in hud_window.h. For the font, glyph rasterizing moves into app/overlay_glyphs.h. createOverlayFont and setupScene take the glyphs as an argument, and each test passes rasterizeOverlayGlyphs(), which is probably the same call the game makes.

updateStandings now takes the frame counter. I pass gFrameCounter so the test behaves as the frame does. Whether the old body read that global itself still needs a look. The HUD pixel checks should come out unchanged. In the race-frames file I also add a check that the harness's race start, run without graphics, lines up the same opponent grid (speed, lambda, lane, colour) as the real scene set-up. That check must restore the saved race afterwards.